Opening a large project reads every strings file on the thread that started the load. The window freezes, shows no progress, and can't be cancelled. We want the reading to show which file it is on and to stop when the user cancels.

Today parseFile in the localization controller pauses the edit tracker. It then loops over the file's languages, primary first, and reads each one. A failed language is marked unread, and the errors are collected under ParsingErrorsKey. Nothing outside the loop can see which language is being read or ask the loop to stop. The document is moving its project read onto a loading thread that reports progress and has a Cancel button, so parseFile needs a way to report progress and to be cancelled, without depending on the app layer.

I'll add an optional ReadProgress pointer, forward-declared in the header and defaulting to nullptr, so existing callers keep working. Before each language, parseFile checks isCancelled() and returns false if so. Otherwise it calls willReadFile(file, language). Checking between languages rather than inside the reader keeps every language whole. A cancelled read returns false without an error, so the caller has to check cancellation itself. Probably the pause on the edit tracker also needs a look on that early return. Tests should cover two cases: one announcement per language in order, and a cancel that stops the loop before the next read.